When the sign-on dialog finds a newer version, it disables its buttons and hands the update to a worker. If the worker's own version check then finds nothing newer, it just logs and stops. The dialog is left waiting forever with every button greyed out, and the user has no way to leave except killing the program. The worker should instead tell the dialog the update failed and give back its exit button. Separately, an updater whose file name comes from the server with unusual characters in it should still be saved and started under exactly that name.

Today `RunUpdate` starts with `CheckNewVersion`. If that returns false, it traces "未检测到新版本" and returns, and nothing else happens. The dialog that launched the task disabled `IDOK` and `IDCANCEL` before starting it, so both stay disabled. No status text appears and no close command arrives. The download-failure branch at least calls `CloseWaitDialog`, but the early return on "no new version" does not touch the caller at all. The two checks can disagree because the dialog and the worker each ask the server separately.

My fix is to have that branch call `ShowUpdateFailed` on `m_pCaller` when there is one. That lets the dialog's existing failure path set the status message and re-enable the cancel button. It is better than sending a cancel command, which would close the sign-on dialog and take the user out of a login they may still want. It is also better than re-enabling buttons from the worker directly, because the dialog already owns that logic. The task can run without a caller, as the `DownloadAndRunUpdater` tests do, so the call must be guarded. In the download-failure branch I give the same treatment only when `m_strUpdaterUrl` is empty. When there is an address, the download path probably reports its own failure, so I should check that before assuming it, to avoid showing the failure twice.

The test builds a `ModelessLoginTest` dialog with both buttons disabled, runs `RunUpdate` with the dialog as caller, and checks the following:
- the status reads "更新失败，请联系Velkor软件支持部门。。"
- `IDCANCEL` is enabled again
- `IDOK` stays disabled
- the log contains "未检测到新版本"
- the dialog window still exists, proving no cancel command was sent

I also want a test for updater names taken from the server that contain shell characters, such as semicolons, `${IFS}` and single quotes. The served file is a Windows program, so it cannot be run here, and starting it falls back to `system()`. The test pins three things: `DownloadAndRunUpdater` returns 1, the file lands under `Update/` with its exact name, and no stray `pwned` file appears. Whether that fallback already quotes the path so that every such name passes through as one argument still needs a look in the start code. The test removes `pwned` after each name so one case cannot mask the next.